The editor's font controls misbehave in several ways. Typing a size such as 30 into the size box applies 3 and then 30, so the text jumps through sizes and each one becomes its own undo step. The family box is a fixed 135 pixels wide, so long family names are cut, both in the box and in its drop-down list. The Alt+F font dialog is also unreliable. Picking some families without Vietnamese letters fails, especially ones that are listed once per foundry. It also cannot start from a family the text names that is not installed, such as VNI-Times, and keep it when only the size changes. Each of these should just work.

Right now the size box is wired with textChanged to FontSizeChange. Every keystroke that leaves a number applies that number to the selection. Typing "30" sets 3 and then 30, and two undo entries pile up. The existing SizeBoxFollowsUndo test encodes this by undoing twice in a loop. The family box gets a hard setFixedWidth(135). The Alt+F path goes through QFontDialog, which the test drives with setCurrentFont and accept instead of real clicks.

For the size, I want it applied only once the value is whole. Connecting to editingFinished gives me Enter and focus loss without any timer or debounce guesswork. But the UpDown1 spinner buttons don't finish editing. So each of their clicks has to mark the box modified and call FontSizeChange itself, or stepping would do nothing. The test then types "30", presses Return and expects a single Ctrl+Z to restore the drawn size. The entry-view test changes the same way: typing "1" then "2" must not yet give 12, Return must, and an emptied box plus Return changes nothing.

For the family box, the width should come from the names themselves. The combo box can measure its widest item in its own font, add the line edit's margins and ask the style for the full control size. I clamp that between the designed 135 and a quarter of the available screen, so one absurd family name can't eat the toolbar. The popup is a separate problem because items are drawn with the glyph first and the name 22 pixels in. On showing, the popup should grow to fit the widest name plus that offset and the frame and scroll bar, capped to the screen and moved back inside it if it runs off an edge. The test finds the longest name and checks two things. If the box is under the quarter cap, the caret distance from Home to End spans the whole advance and End stays inside the edit. The test also opens the list by clicking the arrow and checks that the item rectangle holds the name past the glyph, with the popup inside the available screen.

For the dialog I'd rather own it than keep bending QFontDialog. As I understand it, QFontDialog lists duplicated families tagged with their foundry in brackets. Its current font also has to resolve to something installed, so a stored name like VNI-Times probably gets replaced. My own dialog lists plain family names, once each regardless of case. It has a family edit that starts from whatever the text names, installed or not, plus a size edit and an OK button, so the test can click like a user.

The test has to pin several cases. Beyond the first Vietnamese family, it takes the first and last installed families without Vietnamese. The last one matters because it sits far down the list, past the window's default family, where foundry-tagged entries went missing. Each one must be drawn in a Vietnamese-covering face and saved under its own name at 40 half-points. A separate test opens on VNI-Times, checks the list has no '[' and no repeats, and changes only the size to 100, expecting 200 half-points and the name kept. The loop reopens the store, so it answers "No" to saving and removes the stored folder between runs.

One smaller thing: the one-face test names its entries "w" plus a letter, which breaks past 26 families. Names that add a 'z' per full alphabet keep the stored order matching the list at any count.